When the service refuses a VPN profile on connect, the client gets only a translated, generic error ("Cannot validate the configuration"). The service log does not record why the profile was refused, so support cannot tell whether a forbidden directive, a directive naming a file, or an overlong line was the cause. The refusal reason should be written to the service log as an error line. It should identify the problem only by directive name or line number, and must never contain profile values, the username or the password. It should be written before the client receives the error.

Today a profile that fails validation in connectToVPN yields a VPN_ERROR notification to the client with "Cannot validate the configuration" and is_auth_error=false. As far as I can tell, the specific reason never reaches the daily service log. The validator already knows the reason: a refused directive such as "up", a directive that names a file such as "ca" on a given line, or a line longer than 512 bytes. Only the user-facing text travels outward. I want the daemon to log that reason at error level, in the form "[ERR] Configuration refused: …".

The main constraint is what the line is allowed to carry. Profiles can contain hook script paths, certificate file paths and arbitrary long values. The connect call also carries a username and password. So the logged reason must be built from the directive keyword and the line number alone. It must not be built from the validator's own message if that message echoes the line. For the three cases the reasons are "up", "line 4: ca names a file" and "line 4 longer than 512 bytes". The refused-directive case names only the keyword, not its argument. The overlong line must not be quoted or truncated into the log either. I also want the log write to happen before the error is emitted. That lets a test wait on the notification and then read the log without racing. The validator's error type probably needs a log-safe description alongside the translated one; I still need to check how it reports these cases.

The test runs the three profile cases against one connect path with a distinctive username and password. For each case it waits for the VPN_ERROR from the current trace position and checks that the exact reason appears at the end of a log line, newline included. It then checks that the marker value from the profile ("hook-a7f3", "ca-b9e1", a run of "q"), the password and the username appear nowhere in the log.